A host can save or restore the plug-in's state from its own thread while its UI thread, which also runs the plug-in's messages, sits waiting on that same call. Today getStateInformation blocks on the message thread lock, so this can hang the host. Save and restore need to work from any thread without ever waiting for the message thread, and the editor must still see consistent state.

Right now getStateInformation takes a juce::MessageManagerLock. If the host calls it from a worker thread while its UI thread is blocked waiting for that call, the lock is never granted and the host deadlocks. Rather than take the message thread, I serialize on a plain critical section, stateLock, held both by the host-facing save/restore and by every message-thread user of the live tree: the editor's timer, ParameterFollower, PresetPanel and CentralComponents handlers. Anything that only the message thread may do gets posted.

In this constructor, CustomIrScanner now takes stateLock too, so that installing a scanned bank is serialized with the rest. createEditor builds the editor under stateLock because the editor reads the tree in its constructor, and it records the instance in openEditor. The editor destructor clears openEditor if it still points to that editor, so posted follow-ups can probably check whether an editor is open. A test should call getStateInformation off the message thread while the message thread is blocked and check that it returns, and that the saved data still carries the UI properties.